The scanner's rules for a "%!" line and for leaving embedded blocks are declared among the document-structure comment handlers, so the scan engine depends on one comment family for its own record state. The record's state handling should live with the scan record itself.

Today ParserHeaderLine sets m_headerState to 1 when m_documentDepth is above 0, or when neither m_endCommentsSeen nor m_trailerSeen is set. ParserLeaveEmbeddedBlocks returns at depth 0; otherwise it zeroes the depth and restores m_headerState from m_jobHeaderState. Both only touch CommentStruct fields that the scanner drives, yet they are declared next to ParserCreator and the other handlers. I could leave them there and have the engine include this handler header, but that ties the engine to one family. That is the same coupling I am removing by taking the scanner hooks out of the global Hooks() and putting them into each ParserContext.

So I am moving both declarations, and their definitions, beside CommentStruct in the scan record header, together with a function that readies a record for a scan. Callers probably need their includes checked. Tests should pin down several cases. A "%!" line after EndComments or Trailer at depth 0 leaves the header state alone, while inside a block it opens the block's header. Leaving blocks restores the job's header state, does nothing at depth 0, and a null record is ignored.